Lip sync is off whenever local sound output is open. The receive link tells the terminal that sound has no lead over pictures, so the time audio spends buffered in the output device is ignored. The periodic stats line also says nothing about the audio path, so this drift and any dropouts cannot be diagnosed. Align sound with pictures, and report the audio player's queue and glitch counters.

In OpenReceiveLink the terminal is configured with SetAudioLeadMs(0), even though the comment just above says sound should leave ahead of its pictures by what the sound output holds. The cause is plain: the lead is hardcoded instead of read from m_wave. I'll pass m_wave.OutputLatencyMs() when m_wave.IsOpen(), and keep 0 otherwise, since a closed output has no latency to make up. A caveat is that the value is taken once, when the link opens. If the wave device opens later or its latency changes, the lead goes stale. That ordering still needs a look, and probably a re-apply wherever the output is reopened.

In StartStats the printed line now covers only terminal and mirror figures. When the wave output is open, I'll append the queued milliseconds and the MSAudioPlayStats counters: blocksDropped, framesInserted, framesDropped and emptyCallbacks. Their names in the line describe meaning (samples inserted and removed, underruns) rather than the field names. The counters are atomics, so they are loaded and cast to unsigned long long to match %llu portably. A fixed buffer with snprintf keeps the extra text bounded, and 200 bytes is enough for five numbers. A test should check two things. First, the lead equals the output latency only when the wave output is open. Second, the extra stats fields appear only in that case.